Callers of the hex view reach through `Data()` for everyday operations: `v.Data().GetUndoDescription()`, `Data().SetModified`, `Data().ResetUndo`, `Data().CombineUndo`, `Data().IsInsertModePossible`, and so on. The menus, the printer, the demo forms and the tests all pass through the internal data object to ask the view simple questions. That ties every caller to how the view stores its state and makes the public surface inconsistent, because some calls go to the view and some go to its data. The view itself should answer these questions. The clipboard tests should check undo descriptions through the view like any other caller.

Right now the clipboard tests read the undo description after a paste, a cut, a drop, an internal move and a Ctrl+V keystroke by calling `v.Data().GetUndoDescription()`. Each one compares that string against a constant: `kHVPasteFromClipboard`, `kHVCutToClipboard`, `kHVDataDropped` or `kHVDataMoved`. This works, but it only works because the test knows the view keeps its undo history inside a data object. The edit menu code already calls `view->GetUndoDescription()` on the view. So the view-level accessor exists, and the tests are simply using the older path.

The wider need is that the view should be the one public surface. `Data()` is showing up in callers that only want a view-level fact. In the drag code, `StartOleDrag` calls `Data().CombineUndo(2, kHVDataMoved)` and `Data().IsFileSizeFixed()`. The advanced form calls `Rom->Data().ResetUndo()`. The editors call `Data().SetModified(false)`. The printer takes `THexViewData&` to read `DataSize`, `GetDataAt`, `UnicodeChars`, `TranslateToAnsiChar` and `BytesPerUnit`. I want to route all of these through the view. That means the view needs to expose, or keep exposing, `CombineUndo`, `IsFileSizeFixed`, `ResetUndo`, `SetModified`, `IsInsertModePossible`, `DeleteSelection`, `BackupExtension` and a cell-aware `IntChangeByte`. I also want the printer helpers to work on a `const TCustomHexView&`. Each of those accessors needs checking in the view header, since some may be new.

I am not hiding `Data()` altogether. Selection, caret and undo-storage queries such as `Data().Selection()`, `Data().MoveCaret`, `Data().HasSelection()` and `Data().UndoStorage().Count()` stay as they are for now. The tests still call `v.Data().UndoStorage().Count()` to check that a move adds three entries. Hiding everything at once would churn far more code than this narrower goal needs.

In this file the edit is mechanical. It is six assertions, each switching `v.Data().GetUndoDescription()` to `v.GetUndoDescription()`. What matters is that the view-level call returns exactly the same string as before for each operation, including these cases:
- the move that combines two undo steps into one, where the description should be `kHVDataMoved` and a single `Undo` should restore the original bytes;
- the later drop that is recorded as `kHVDataDropped`;
- the keyboard paste.

If the view's `GetUndoDescription` were ever to do anything other than forward to the data object, for example translate or cache the text, these comparisons would catch it. That is exactly the check I want from them.

The tests themselves need no new cases. They already check the contents alongside each description, and in places the clipboard MIME data, the drop action and the undo count. Their remaining job is to confirm that reading through the view gives the same answers the data object gave. The other test files that call `GetUndoDescription`, `GetCanUndo`, `DeleteSelection` and `BackupExtension` through `Data()` or `ExData()` change the same way, so the whole suite exercises the view's own interface.